Several sources no longer match the project's formatting style. Overlong lines stay on one line, short function bodies sit on their declaration line, and a constructor keeps its initializer on the signature line. In this calendar accessibility file and its neighbours, the code should be reformatted to the agreed style, with no change in behaviour, so that reviews and formatter checks stay clean.

In this file, three places break the layout the rest of the tree now follows. The first is the ternary in CalendarCell::interface_cast, which returns the QAccessibleTableCellInterface cast or nullptr. The second is the CalendarAccessible constructor, whose QAccessibleWidget initializer with QAccessible::Table sits on the signature line. The third is isHeldDay, a one-line body comparing dayAt(row, column) with calendar()->day(). Nothing is wrong with what these do. They are only long or packed onto one line. I want the output the formatter produces, not edits to taste. So the ternary breaks before the colon, aligned under the question mark. The initializer list moves to its own indented line. isHeldDay gets a normal braced body. The same pass touches the tests, the fuzzer, the text-file reader, the encoding code and the occasions model. There it breaks long calls and conditions, puts each case label's statement on its own line, and moves the POSIX headers ahead of the standard ones in text_file. Those other files still need a look to confirm they come out consistent.

Since only whitespace, line breaks and the order of the includes in text_file move, no logic, cast or return value changes. I add no new test. The existing accessibility tests, such as TheCellsFollowTheHeldDate, should pass with only their layout changed. Running the formatter a second time should leave every file as it is.